The test helpers that compare our dissections with tshark's PDML output carry more machinery than they need. Attribute text is run through a hand-written XML entity decoder, yet the texts we generate never hold escapes. Other helpers are heavier than necessary too. The helpers should be trimmed to what the tests actually exercise, so they are easier to read and maintain.

Today `Attribute` finds ` name="` in a PDML line, takes the text up to the next quote, and passes it through `XmlUnescaped`. That function decodes the named entities amp, lt, gt, quot and apos plus numeric `&#...;` and `&#x...;` forms. It has rough edges of its own. It never checks whether `find(';')` came back as npos. It narrows numeric code points to a single char. An unknown entity is silently dropped. None of this is exercised: the display text we generate is made only of letters, digits, blank, '.' and '-', so PDML has nothing to escape. Hardening the decoder would mean keeping code alive for input that never arrives. I would rather drop it, return the raw substring, and leave a comment that states the assumption, so whoever widens the character set knows to revisit it.

The same tidying runs through the shared test header. `TsharkPath` walks PATH by hand with `std::filesystem`, and it can simply ask the shell with `command -v tshark` through the existing `CommandOutput`, stripping trailing newlines. That lets the `<cstdlib>` and `<filesystem>` includes go, and their other uses still need a check. `ScreenRowText` goes as well, and its callers in the trigger tests switch to `ScreenRow`. I should confirm that `ScreenRow` trims the same way. In the display-mode tests, the separate breaking desktop duplicates what the element-break test already covers, so its assertions move into that test. The existing tshark comparison tests should still pass unchanged.